The download library keeps no record of how a saved file actually sounds. When a FLAC is saved, the spectrum check can tell that it is really a transcode of a lossy file, but that judgement is lost once the row is written. As a result, a transcoded FLAC ranks as true lossless, and "upgrade lower quality" never replaces it. The wanted outcome is that each saved row keeps its length, verdict, cutoff, sample rate and spectrum, and that a suspected transcode ranks at the best lossy rate, below any true FLAC. Libraries written by the previous schema version must open unchanged. Rows written by other programs must be read within sane bounds.

Today a DownloadRecord carries song, page, titles, the rate asked, the quality string, file path, size, hash, times, state, reason and part path, and the SQL in the library (insert, update, the newest/search select and the saved-songs join) moves exactly those fifteen columns. The spectrum check in the file-check helper already measures a FLAC's cutoff and bands and flags a suspected transcode. Nothing carries that result into the library, so the ranking in savedSongs can only look at rate_asked. A transcoded FLAC therefore beats a later 320 kbps file and blocks an upgrade to a true FLAC.

I am giving the record a sound part, a SoundRecord holding lengthMs, a verdict, cutoffHz, sampleRateHz and bandsDb. The library stores it in new columns: length_ms, sound_verdict, cutoff_hz, spectrum_rate and spectrum, with the bands as a blob. Insert and update grow to twenty parameters, with the row id as ?21. The selects read the five columns, and SqlAllSaved also reads sound_verdict so the whole-library saved map can rank the same way. I could fold the verdict into the quality string or into rate_asked instead, but that would break the rate ranking and the readable text the batch window shows. Separate columns keep both intact. The schema version goes up, and opening a version-2 file has to add the columns with defaults that read back as an empty SoundRecord.

Ranking should treat a suspected transcode as TranscodeRateIndex, the best lossy rate, through savedRateIndex(rate, suspected). That way a true FLAC of the same song wins however old it is, and a 320 kbps row ties on rate, so recency decides between them. Old rows, with nothing judged, still rank by the rate asked. So a version-2 FLAC stays lossless.

Foreign or damaged rows need bounding on read. A verdict value outside the known set, such as 7, or a negative length reads as nothing judged. So does a cutoff above half the sample rate, or a missing rate. For the spectrum blob, a trailing odd byte is dropped. Text is accepted as its bytes. An oversized blob is capped at 1024 bands, and every level is clamped between SoundRecord::LowestDb and HighestDb. That keeps the spectrum view from drawing garbage or allocating without limit.

Beyond the library, the download path has to copy the helper's SpectrumCheck into the record. The batch window needs the sound of each saved song so it can mark a transcode for upgrade and open a SpectrumView. The demo site probably needs a transcoded single to exercise this. Those parts still need a look, and I expect some test helpers, such as a noise FLAC built through LAME, to join them.

Tests should pin down several behaviours. A hand-built version-2 file keeps its rows, reports one interrupted row, reads an empty sound, still ranks its FLAC as lossless, accepts a newly judged row, and ends at the current user_version. A judged sound round-trips through add, newest and savedSongs, and an update that clears it sticks. Each bad column combination is read with the expected verdict and band count, with levels inside the bounds. The ranking cases cover a true FLAC against a later transcode, a transcode against 128 kbps, and a transcode against a later 320. compareRecord also compares each sound field on its own, so a failure names the field.